The width memo's per-font ASCII rows store two bytes per width. In a textbook that uses many font sizes, these rows make up most of the memo, about 0.5 MB in each pagination direction. Widths should take a byte each so that memory drops sharply. Every reader, including the plain-run layout loop, must still find the same widths. Widths too large or too small for a byte should simply be measured again.

Today each row of the Latin ASCII table is an array of int16_t. INT16_MIN marks a width that is not kept, and layOutPlainRun reads these rows directly. It walks from row to row with the row pointers from latinAsciiRows(), stops on kNoWidth, and otherwise subtracts the width from the room left on the line. Real ASCII widths are small, so half of every entry is wasted. I want a byte per width instead. Negative widths from kerning-like measurement still have to fit, so I store the width plus a bias of 32 in a uint8_t and reserve 255 as the "not kept" value. That gives a range of -32 to 222 pixels, which is enough for fonts up to roughly 230 pixels. A width outside that range is not stored, and addData() measures it again. That keeps the result correct at the cost of repeat work for huge fonts only.

In layOutPlainRun the row pointer types become uint8_t. I read the byte first, unbias it into the width, and then check the byte against kNoWidth together with the room check. The memo's note() bounds, its readers and asciiTableBytes() change with it. A test should cover the edges -32 and 222 being kept and -33 and 223 not. It should also check that neighbouring widths survive and that two rows cost about 2×128 bytes plus the row pointers.